The page fuzz target still reads its input through the whole-file reader, but the page loader now reads pages through a bounded, chunked reader that caps each line's length. The fuzzer should take lines the way the loader does, so it exercises the real loading path.

Today the page fuzzer wraps the input after the first byte in a platform::TextFile built from a string and calls read_lines(300). The page loader, though, reads with TextFile::read_head, which takes a path, a line count and a per-line byte limit (MaxPageLineBytes). Because the fuzzer takes a different path, over-long lines reach page_layout in a shape the loader would never hand it. I want the fuzzer to call read_head with 300 and MaxPageLineBytes, so layout only ever sees lines the loader could really produce.

read_head needs a file on disk, so I use the shared fuzz::MemoryFile helper. Its hold(data + 1, size - 1) call gives the path, and I keep one static instance across runs. The read can report failure, so I check has_value() before taking a reference to the lines, and the page selection then works from that vector as before. The comment at the top should say that each line is bounded. The companion text-file fuzzer checks that read_head agrees with the whole-file reader.